When a template is saved over an existing one and the name is typed without its suffix, the file is replaced without a word. The save dialog should ask before replacing an existing file whenever overwrite prompting is turned on, and it should ask about the file the save will really write, with the default extension added. Yes goes ahead. No brings the dialog back so the user can choose another name or cancel. Forms need to be able to switch this behaviour on from their layout, through the dialog's Options. This matters because a careless save can quietly destroy a template.

The save dialog adds the default extension when the chosen name has none. The question about replacing a file has to be asked about that resulting name. If it is asked about the typed name, "Office" never exists, so no question comes and "Office.Tavrintmplt" is overwritten. So the order in Execute has to be: work out the final name, then check whether it exists, then ask. I suspect the current dialog either never asks or checks the raw choice; that still needs a look in the TSaveDialog code.

The question goes out through the scripted message box. Its caption is the dialog's Title and its text is the full final path followed by " already exists.\r\nDo you want to replace it?". On No I want the dialog to open again, not to return false. That matches what users expect from a native save dialog, and it lets them pick another name or cancel. The same choice loop handles both outcomes: a second chosen name that does not exist finishes with true, and a cancel finishes with false. Nothing is asked when ofOverwritePrompt is not among the options, or when the chosen file does not exist.

For layouts, the open and save dialogs need an "Options" set property. Font.Style and BorderIcons already turn a set of names into OR-ed flags with duplicated loops. A small shared helper taking the name table serves all three better than a third copy. The option table needs at least ofOverwritePrompt, ofHideReadOnly and ofEnableSizing. The templates form probably then lists ofOverwritePrompt in its save dialog's options, and the templates page test should show that No leaves the old bytes in place while Yes writes the blob.

The dialog test works in a temporary folder named with the process id and removes it afterwards. It covers six cases: a name typed without the suffix with Yes, a name typed with the suffix, No followed by cancel, No followed by a new name, no prompt option, and a fresh name. For each case it checks the result of Execute and the exact number and text of the questions. It also checks that no scripted answers are left pending, so a question that never came cannot hide behind an unused answer.